Away from now, the window shows how far the map is from the present in a separate highlighted field beside the time slider. That distance should appear in the window's title instead. The away line can then say what is shown and how to return, and the time controls stay in place.

The timeMachine test formats each step into a string of the shown instant, the first eight characters of timeField, the text of awayField, the slider value, its tooltip, and whether nowButton is enabled. The expected column's comment names "away field" as the second part. TimeMachine is moving to a new arrangement. It takes the whole Ui::MainWindow, and awayField becomes a line saying what is shown and how to return. Its minimum height is kept at now so the readouts do not move. The distance from now goes to the window title. So the table should read app.window->windowTitle() where it read awayField, and the comment should say "title".

The expected strings in the rows probably need a look. Whatever TimeMachine puts in the title at now and away has to match what the rows hold, including the title shown at now. The awayField's new wording belongs in the separate awayFromNow test, which also pins that the slider keeps its place. This test should only track the title alongside the slider, tooltip and Now button.